Drawing the overhead map picture is slower than it should be on large maps. Every floor polygon sets a fresh brush even when its shade matches the previous one, and every wall outline goes to the painter as its own polyline. Previews should render faster with the same image. Separately, a pak entry name is now kept as raw bytes rather than a QString, so the levelshot loading path must still build a readable name for the picture it decodes, and must still compile.

In Draw_Overhead, each floor gets a light value from its height between minZ and maxZ. The loop calls painter.setBrush with a new QColor for every floor, even when the value has not changed. The floors probably arrive sorted by height, so long runs of them share the same integer light, and each brush change costs the painter some set-up. I'll remember the last light I set, starting at -1 so the first floor always sets a brush, and change the brush only when the value differs. The colours come out exactly as before.

Walls are drawn one drawPolyline per wall. A polyline through points p0..pn is the same as the segments p(i-1) to p(i). So I can collect every segment of every wall into one QList<QLineF> and make a single drawLines call with the same cosmetic pen, width 0, and no brush. That replaces a call per wall with one batch. A wall with fewer than two points adds no segments, and that matches a polyline that draws nothing. The only visible difference could be at the joins between segments, where a polyline joins them and separate lines don't. With a zero-width cosmetic pen and antialiasing turned on only afterwards, I expect no difference. Building the list costs memory proportional to the number of wall points, which is acceptable.

Game_File_Place::entry is now a lower-case QByteArray, so Make_Map_Picture can no longer hand it straight to Picture_From_Bytes. Pak names are ASCII-ish, so QString::fromLatin1 is the right conversion. A test should render a small map and check that the image matches a reference, and should check that a levelshot inside a pak still loads.